Recipe rows in the inventory's crafting list read like "Oak Planks <- Oak Log" and mark unavailable recipes with a "(missing)" prefix. They should show only the product's name, and show unavailable recipes by dimming them, so the list reads cleanly.

Today the crafting rows carry the recipe in their text: the product name, an arrow, then the ingredients, such as "Oak Planks <- Oak Log" or "Workbench <- Oak Planks x4". A recipe the player cannot make gets a "(missing)" prefix. That is clutter, and it puts state into the label. I am moving availability into the row's dimmed flag and keeping the label to the product name. The text and the state are separate things, and tests and other code should not parse strings to learn whether something can be crafted. Where the ingredients show up instead still needs a look.

Every caller that matched on the old label has to follow. In this craft-at-window test, clickRow("Wooden Shovel <-") becomes clickRow("Wooden Shovel"), and "Oak Planks <- Oak Log" becomes "Oak Planks". The existing hasRow("Wooden Shovel") check, which confirms the workbench recipes disappear away from the bench, already uses the bare name. The play-through test changes in the same way. Its chooseRow calls use bare names, and its search for something craftable checks !row.dimmed instead of the "(missing)" prefix. I should check that clickRow's matching can't mistake one bare name for another. The tests should pin down that the shovel is reachable only at the workbench and that planks craft by hand, using bare names throughout.